Several main-window behaviours have no automated test. Engine messages should appear in a message box titled メッセージ while the window is open, and should stop reaching the window once it is destroyed. The information button should open the about box without blocking the window. Resizing with a picture open should refit the picture and centre it in the new view size. Resizing after the last picture is closed should leave the view plain white. I want these covered by the main-form tests so that regressions in message routing, the about box or resizing show up at once.

The main-form test class already has a harness, windowUnderTest, that builds the window and records dialogs through scriptedDialogs. Other helpers such as writePicture, filledPicture and allWhite probably come from the shared support header. I'll add a single test slot that walks through these behaviours in order within one window's lifetime and then just after it. The test calls showMessage directly and reaches into aboutBox, so it needs the message-sink and about-dialog headers, which the file doesn't include yet. For the message check I assert count, text and the exact title, because the title is what the user sees. For the about box I check it is visible, not modal, and that no "modal" dialog was logged. Then I hide it so it can't interfere with the resize part.

For resizing I use a 400×200 blue bitmap, so the expected fit is easy to derive. After resizing to 1400×900 and processing events, the width of mainViewRect should equal the view width. Its height should be half of that, allowing ±1 for integer rounding. The top and bottom margins should match within 1, which is a centring check that also tolerates odd leftover pixels. mainViewBitmap should match the rect size. Pixel checks confirm blue at the centre and white just above r.top, so I know the margin is actually painted. A test that only looked at the geometry fields could pass while the canvas still held stale content.

The end-of-pictures case matters because a resize handler could easily try to refit a picture that no longer exists. After clicking theEndButton and resizing again, the whole canvas must be white. The final check runs after the window's scope has closed. I create a fresh scriptedDialogs, send another message, and expect zero "message" entries. That confirms the window unhooks itself from the message sink on destruction instead of leaving routing pointed at a dead object.